The paint box's coordinate read-out only updates while a mouse button is held. With no button pressed, moving the mouse over the control never reaches OnMouseMove, so the owner cannot show the pointer's position. Plain hover moves should be reported as well, on copied controls too.

Right now CLFFt is a plain QWidget that never turns on mouse tracking. Qt only delivers mouseMoveEvent while a button is pressed unless tracking is enabled, so OnMouseMove fires only during drags. The owner's coordinate read-out depends on every move, so it stays frozen on hover. The class library this mimics reports all moves, which is the behaviour callers expect. The fix is to call setMouseTracking(true) in the default constructor. The copy constructor does not call SetProperties; it builds the widget itself. Tracking is widget state that a new QWidget does not inherit from the source, so it needs the same call there.

The test should show the control, move the mouse with no button held, and check that OnMouseMove fires once. It should confirm the shift state is empty and the reported point is (60, 70). It should also copy the control and check hasMouseTracking() on the copy, since that constructor is the one most likely to be missed.